In the options panel, the four render-mode radio buttons (Points, Lines, Faces, Faces+Lines) do not keep a clean single selection. This happens both when the panel is first set up and when the user picks a mode. Other controls can also be ticked or cleared by mistake. Exactly one of the four modes should show as selected, and nothing else on the panel should change state.

OnInitialUpdate and onRenderMode both call checkRadioButton(IDC_POINTS, IDC_FACES_LINES, id). That helper treats the first and last IDs as the ends of a run of numbered controls. The four render-mode radios are not numbered in a row, though. Any unrelated control whose ID falls between IDC_POINTS and IDC_FACES_LINES probably gets its check state changed. A render-mode radio outside that span would not be cleared at all. Renumbering the resource IDs to make them contiguous would also work. But that touches the resource definitions and could shift other IDs that are referenced elsewhere. So I'd rather name the four IDs explicitly in a small private helper, checkRenderMode, declared in the class header. It loops over IDC_POINTS, IDC_LINES, IDC_FACES and IDC_FACES_LINES and calls setCheck(r, r == id) on each.

If the helper gets an id outside the set, all four radios end up cleared, which is acceptable. onRenderMode still returns early when there is no m_pView. The ortho/perspective pair keeps using checkRadioButton; those IDs are probably contiguous, but that still needs a look. A test should check three things. After OnInitialUpdate, only IDC_FACES is checked. After onRenderMode with IDC_LINES, only IDC_LINES is checked. Neighbouring controls such as IDC_SMOOTH and IDC_CULL keep their state.